Several test sources, including the test holding the empty-slot cases for each handset family, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere comment alignment and one-line `if` bodies differ from what the formatter produces. As a result, a formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them. Test behaviour, case data and expected log text must all stay exactly the same.

In `MakeEmptyCases`, each `EmptyCase` is written on a single line: the family, the slot, and a capturing lambda that fills `h.E[1]`, `h.AB[1]`, `h.S[1]` and so on from the parsed tune `a`. For `Family::AB`, `Family::S`, `Family::AD` and `Family::AC`, the lambda body makes the line longer than the limit. The same happens in `EmptySlotIsToldAndNothingStored`, where `line` is built from "携帯電話に", the slot number and "曲目がはいっていません。" in one long expression. The other test files have the same kind of drift: long ternaries and `find_if` calls, a streamed `<<` chain, a comment column that is out of step, and a braced one-statement `if`.

Nothing here is broken in behaviour. The only issue is that the layout disagrees with the formatter's configuration. I could hand-wrap only the worst lines or raise the limit, but neither would make the files stable under the formatter. The check would keep failing, or the next edit would reflow the code anyway. So I run the formatter over each affected file and accept its output as it is. That includes choices I might not make by hand, such as putting `<< t.Why()` on its own line and collapsing the `if` around `LoadMusic` into one line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Lambda captures stay `[=]`, and the slot numbers (3, 2, 2, 5, 4, 2, 16, 2) stay paired with the same families. Arguments such as `0x8A`, `0x0A` and `{a, {}, {}}` are untouched, and the Japanese literals stay byte-for-byte identical. Short entries like `Family::E`, `Family::O`, `Family::AA` and `Family::AC2` stay on one line, because they fit. The wrapped `line` concatenation must still produce the same string, so the `find`/`rfind` checks on the log still expect one `\r\n`-terminated occurrence.

No new test is needed. The parameterised empty-slot tests and the other suites touched here should pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance condition.